Loading large workbooks spends too much time in the per-record read loop: every record pays for code that is rarely needed, such as the progress computation and the encrypted-record handling. Reading should get cheaper per record, with identical records, progress values and results for plain and protected files.

FetchRecord runs each time a record is dispatched, and it may hand out the same unconsumed record more than once. When FOnProgress is set, it reads the workbook stream's Size() and Position() and calls the callback with the fraction read, or 1.0 when the size is zero. Having that body inline makes the hot function bigger than it needs to be. I'll move it into a private ReportProgress, declared in the class, and leave only the FOnProgress test in FetchRecord. The computation, including the zero-size case, stays exactly the same.

Alongside this, TBIFFStream::ReadBIFFRecord becomes an inline fast path that covers only plain records lying wholly in the buffer. Everything read while decryption is on then goes through ReadCopiedRecord, and its comment and the header comment need updating to match.

A zero id now also falls through to ReadCopiedRecord. That function probably still stops there, but I need to check. Tests should pin down that the progress fractions are unchanged, that protected workbooks decode identically, and that records crossing the buffer's end and the zero-id padding still behave as before.